On the tuning page, a light that cannot be computed always reads "not computed: its values give no beam", even when the file simply has no [Light n] section for it. The text should tell the two cases apart, so users know whether to add a missing section or fix the values.

Today `light_figures` records whether a light lights ground twice: a `lit` bool and a free-text `state` string. `light_figures_text` compares that string and turns "not computed" into "its values give no beam" whatever the cause. It sees only the figures, not the definition, so it cannot know that a section is missing. `evaluate_definition` does have the parsed definition, so it is where I tell the cases apart using `definition.sections[n].defined`. I probably need to check that `sections` is indexed so that [Light n] sits at `n`. Threading the definition into the text function instead would tie a generic helper to the file format. So the helper just returns a bare "not computed", and the page adds the reason.

While I am here, I want to replace the bool-plus-string pair with an enum. Then the two cannot disagree, and the text function can switch over every case. That means the web binding's `lit` becomes `state == lit`. Its string `state` field goes away, so anything that reads it still needs a look. The existing tests move from `lit` and string checks to enum checks. A new test should pin the exact text for a missing [Light 3] section and the text for a light below the ground.